Grid columns are declared with fixed pixel widths, and many are too narrow for what they hold. Document numbers such as R1151213012, dates such as 2026/12/13 and longer titles such as 來源單別說明 show cut off. A column declared narrower than its values or its title should widen until they show whole, and a column already wide enough should keep its declared width. Separately, closing a window while a cell editor is open can destroy the rows before the grid. The grid should then let go of them, and the editor's closing commit should write nothing and not crash.

The grid takes its column widths as given in the column list passed to setColumns, each entry holding a field name, a title and a width. Nothing checks that width against what the column shows. Windows are written with widths like 40 or 30 for number and date columns, and short widths for long Chinese titles, so the text is clipped. Patching every window's widths would work, but it is fragile: it depends on the font, and every new window would repeat the mistake. The grid knows its own font and its header's font, so it can compute the minimum itself.

The widening rule I want is a floor, not a replacement. A column becomes at least as wide as its widest cell text and its title, plus a small margin, and a declared width that is already larger is left alone. Cell text is measured with the grid's font, and titles with the horizontal header's font, because the two may differ. That means the widening depends on the rows, so it probably has to happen again once the dataset is set or its records change, not only in setColumns. In the test, the columns are declared before the dataset is attached, so that order must work.

The second need is about lifetime. The grid holds a plain pointer to a dataset it does not own. When a window tears down its members, the dataset can go before the grid, while a cell editor is still open. Hiding the window then takes focus from the editor, which commits into a dataset that no longer exists. The grid should notice the dataset's destruction, drop it so that dataset() returns null, and empty the model to zero rows. Once the grid has let go, the editor's commit has nowhere to write and should do nothing. This is more robust than asking each window to close editors before its rows go, which would be easy to forget.

There are edge cases. A column whose field has no values yet, here item_memo, still widens for its title alone. Two columns can show the same field with different declared widths, and each keeps its own result. For the commit, the editor's data must be dropped quietly, with no error shown, even though its index may still look valid until the model resets.

The tests should pin down exact outcomes. The number, date and long-title columns must each be at least the text's horizontal advance plus 6 under the relevant font, and the 300-pixel column must stay at exactly 300. For the lifetime case, the test opens an editor on a real, active window, asserts the editor exists, resets the owning Items, expects a null dataset and a zero row count, and then hides the window. It passes if those expectations hold and nothing crashes.